Writing the JSON for a panel project spends noticeable time on small overhead. Every member name passed as plain text is turned into a quoted name object on every call. Small non-negative numbers, such as byte and bit positions and attributes, go through the general signed path. Projects with many texts write the same few keys thousands of times. The output should be produced faster, with byte-identical results.

Right now the string_view overload of Key in the header only forwards to Key(Name(name)). That builds a Name, which allocates and escapes the quoted form, on every member written. The other Key takes a prebuilt Name and writes its Quoted() text directly. So the cheapest fix for callers is to quote the names once. I'll give the project writer a namespace of const CJsonWriter::Name constants and use those in WriteText, WriteList, WriteGroup and PrintJson. For other string_view callers, Key gets its own body. I'll pull the separator and state handling out of Key(const Name&) into a private BeforeKey, so both overloads share the assert, the comma, m_started and m_afterKey. Then the string_view overload can write the quote, the raw name and "\": itself. It may only do that when every byte is printable ASCII other than space, '"' and '\\'. Anything else, including spaces and control bytes, still goes through Name so the escaping stays in one place.

In Number, values from 0 up to 999 go straight to WriteUnsigned. The rest keeps the existing path, including the unsigned negation for the smallest value. Tests should check that keys with and without escapable characters match the Name output. They should also cover commas between members, and numbers at 0, 999, 1000, -1 and INT64_MIN.